The serial-line classes carry placeholder names, MyPort and MyRs232Port, that say nothing about what they are. The second one drives Modbus RTU, not plain RS-232. I want them named for their roles everywhere they are used: the tools, both dialog front ends, the search code and the tests. That way readers can tell the port from the protocol master at a glance.

Every place that owns a line builds the same pair: a MyPort, then a MyRs232Port constructed over it with 1024 and 1024. That holds for the find command, the bench monitor, the cycle's line, and every test fixture, including this FindSearchJob test's Line struct; SensorSearch, FindSearchJob, the Win32 FindDialog and the Qt FormFind take the pair by reference. Neither name tells what the class does. The "Rs232" part is misleading, since the object speaks Modbus RTU through the port. I am renaming the classes to SerialPort and ModbusRtuMaster, and the header that declares the port becomes serial_port.h. I will not keep aliases for the old names, because a half-finished rename leaves two names for one thing.

The rename has to reach every constructor signature and member. That includes the Win32 test's subclass of the port and the includes of the old header, and any other user needs a look too. Behaviour must not change. The existing tests should pass unchanged apart from the names, for example reopening the device after the search to show the port was freed.